When I search everywhere and then lock a folder that appears in the results, the entries inside that folder stay in the result list until I press F5. Locked contents should disappear from the results at once. The locked folder itself should stay in the list and stay selected, and locking should ask only for the new password.

At the moment, locking a folder while search results are displayed probably only updates that folder's icon. The result list is a snapshot of the search, so entries whose path passes through the newly locked folder stay visible until something re-runs the search, such as F5. The fix I favour is to prune the current result list right after the lock succeeds. Everything beneath the locked folder goes, at any depth, while the folder's own entry and any sibling matches stay. Re-running the whole search would also work, but it might lose the selection. It could also walk into the locked folder in some way that prompts for the password again, so filtering the list in place looks simpler. How descendants are found still needs a look. A direct-parent check would miss nested items like a file inside a subfolder, so it has to walk ancestry.

The test should pin down a folder with a direct child file, a subfolder and a file inside that subfolder. It also needs an unrelated top-level match. Searching "旅行" everywhere by name (scope 4) gives five results. After locking the folder with a single typed password, the icon should change to the locked one. Only the folder and the top-level plan should remain, the folder should still be the selected entry, and exactly one prompt should have been shown.